Twinned midline pins still move together when mirror mode is turned off: dragging one handle pulls its twin's target to the mirror image. With mirror mode off, a drag should move only the handle dragged. Removing one still takes both twins, and their link stays.

In PoseDocument::dragTo, the twin comes from twinOf(dragged) with no regard to the mirror setting. Once a target is set, the twin's targetPos becomes the mirror image of that target. In the solve branch, the twin gets its own solve just before the dragged handle. twinOf finds the twin from the pinned pair, not from the mode, so a pair made in mirror mode keeps dragging as one after the mode is switched off. I want to keep twinOf unchanged, because removal depends on it to take both twins. Instead dragTo picks up the twin only when mirror is on, and both uses read from that one local. I will update the twinOf comment so it no longer says twins exist only in mirror mode.

The test extends the midline case where mirror mode is already off. It records the twin's targetPos, drags the other handle up, ends the drag, and expects the twin's target to be exactly where it was. It then undoes, so the removal check and the undo/redo text comparison that follow still see the original pose.